Operators can't safely work on a running server's SQLite database. Changes made from outside, such as an account added with `--admin-only` or a blacklist row inserted with sqlite3, don't reach the running server. It keeps names and blacklist entries in memory, so these changes only show up after a restart. There is also no way to change an existing account's password from the command line. And there is no supported way to copy a live database while chats are being written to it.

Wanted:

- Outside changes take effect at once.
- `--set-password ID:PASS` changes a password.
- `--backup-to FILE` writes a whole, valid copy of a live database, and `--backup-dir` is accepted.
- Impossible backups are refused clearly.

Today the SQL store keeps a `Lookups` cache when the engine is not `Shared`, which in practice means the embedded SQLite engine. The cache holds `idByName` and the blacklist pairs, and it is filled on first use. Nothing ever empties it. That is fine while the server is the only writer. But the operator's own tools write to the same file: the program run with `--admin-only --add-account`, or sqlite3 itself. After such a write, `FindRecipient`, `FindIdByName` and `IsBlocked` keep answering from stale memory. A blocked user can still chat, and a new account is not found as a recipient. The cause is a cache with no notion of writers outside the process.

I could drop the cache for SQLite altogether. But these lookups sit on the path of every chat, and the reason the cache exists is to avoid a query per message. Instead, I want the engine to say whether it sees outside changes at all, and whether the file changed elsewhere since the last look. SQLite can probably answer this cheaply through its data version. Each cached lookup then calls `Refresh()` under the lookups mutex, and the cache is cleared when another connection wrote. The store's own writes stay in the cache as before. I will pin that down, along with the four kinds of outside change, in a store-level test using two stores on one file.

`--set-password` belongs with the other account work. It splits `ID:PASSWORD`, finds the account by name, and reports `password of ID changed` or a clear error. Its option echo must mask the password the way `--add-account` does. Rather than copy that lambda, I'll factor the "ID:PASS, passwords hidden" option into one helper used by both. The configuration-file test then gains rows for `set-password`, `backup-to` and `backup-dir`, with the password shown as asterisks.

For backups, a plain file copy of a WAL database under load can be torn, so the copy has to go through SQLite itself, page by page while the server keeps writing. For a PostgreSQL store the right answer is `pg_dump`, so `--backup-to` refuses and names it. The engine base can refuse by default, and the embedded engine probably overrides that.

The edge cases I care about:
- A target that is the database itself or its `-wal` companion must be refused before anything is opened.
- A missing source database must fail with "cannot open database", and must not be created as a side effect.
- A target in a folder that doesn't exist should name the folder.
- `--backup-dir` on a missing folder is an option error, so it exits 2.
- After all of that, the source must still pass integrity_check with its three demo accounts.

Account work run against a busy live database must wait for the server's writes rather than fail with a busy error. That probably means checking the busy timeout on the connection the command-line path opens.

The program-level tests should prove the behaviour end to end. With users logged in and the blacklist already read into memory, each command prints its message and changes what the running server does immediately. That includes a wrong old password after the change and a blocked chat after a sqlite3 insert.

A second test runs roughly 1,000 chats a second, half piling up in carol's mailbox, while an account is added and then a backup taken. The backup must pass integrity_check. It must hold some but not all of carol's mail. A server started on it must let the new account log in and deliver exactly the held mail, complete, in order and without duplicates. The live server's log must show no ERROR throughout.